When a parked sale is recalled, its grid rows are built by a separate copy of the rules that decide what each cell shows: code, description, quantity and amount. The live sale grid needs the same rules, and the two copies can drift apart. Recalled rows should always look exactly like the rows of a sale being rung up.

Today RowOf builds a RecalledGridRow field by field. The code cell is left blank when basic::Val of the code is 0, -1 or -2, which covers totals, information and text lines. The description always goes in. Quantity is filled only when it is non-zero, using basic::NumberText. Amount is filled only when it differs from an empty Currency, formatted with " ###.00". Nothing in these rules is specific to recall, and the live sale side is now tracking rows and amounts per grid line too. A second copy of this logic there would be one more place for the two grids to disagree.

So I am moving the cell rules into a shared GridCellsOf in sale/grid_cells.h, keeping ShowsNoCode's test and the format string unchanged. RowOf then just pairs the row with those cells. For that to work, RecalledGridRow's cells member has to take whatever GridCellsOf returns, so I need to check its type before relying on brace initialisation. The live grid code probably wants to call the same helper, and that still needs a look. Tests should fix the cells for the 0, -1 and -2 codes, for zero quantity and zero amount, and for the amount formatting, so that recalled and live rows stay identical.